Fetching reminders is now slower than it should be, and it shows most on large lists and on exported calendar files that hold many to-dos. Building each reminder does the same work again and again: classes are looked up by name, the same time zones are resolved through ICU every time, and date parts are set through message sends. The fetch should make reminders much more cheaply, with the same due dates and zones as before. Reminders must also take their identifier from the caller, since a to-do without a UID is named by its file. A to-do without a SUMMARY must get an empty title rather than nil.

Right now `EKReminderWithRecord` builds each reminder from scratch. `objc_new` is given a class name string for the reminder, each alarm, each structured location and the date components, so the runtime resolves that name every time. `componentsWith` sets year, month, day, hour, minute and second by message send. It resolves the zone on every call for a timed due that names one, through `NSTimeZoneWithName("UTC")` or `EKTimeZoneForTZID`, which goes to ICU. Once one file can hold many to-dos, as an exported calendar does, the ICU zone lookup probably dominates: in a single list the same TZID shows up again and again.

For the class names I want a one-time lookup per name without writing a separate static for each class. A C++20 template that takes the string literal as a parameter gives each name its own function-local static `Class`, initialised thread-safely on first use. This needs an `objc_new` overload that takes a `Class`. I still need to confirm that overload exists, or add it.

For zones I keep a process-lifetime map from TZID to a retained zone, guarded by a mutex. The map is allocated and never freed, so it cannot be destroyed while another thread is still fetching. I don't hold the lock during the ICU call. Two threads may both resolve the same name, and `try_emplace` then keeps whichever entry landed first, so both callers get the same object. I only cache names that resolve. An unknown TZID returns nil and is not stored, which keeps the table bounded by ICU's own zone list, so hostile files cannot grow it. Such a time still stays floating, as the existing comment says. "UTC" now goes through the same cache, which means `EKTimeZoneForTZID` must accept "UTC" and give the zone `NSTimeZoneWithName` gave. That still needs a check.

I set the components' fields directly through `NSDateComponentsObj`, because this store and the components belong to one platform. This also lets me drop the conditional `setTimeZone:`. The object is fresh, so its `timeZone` field starts nil, and storing `objc_retain(zone)` is correct whether or not the zone is nil, assuming `objc_retain(nil)` returns nil. Most reminders have no alarms. For those I store one shared, immutable empty array, retained once into a static, and build a new array only when alarms exist.

The signature changes too. The caller now works out the identifier, because a to-do without a UID is named after its file plus its position among unnamed to-dos in that file. `EKReminderWithRecord` takes that string instead of reading `record.uid`. `record.title` is now a plain string, so the title is always stored and a missing SUMMARY gives an empty string, not nil. Every caller of `EKReminderWithRecord`, and the header declaring it, has to move to the three-argument form.

Tests should pin down the following:
- A to-do without a SUMMARY yields a non-nil empty title.
- The identifier passed in becomes `calendarItemIdentifier`, including the file-stem case.
- A named TZID still produces the right zone on a DATE-TIME due, and an unknown TZID leaves it floating.
- UTC still reads as UTC.
- A date-only due has no zone.
- Reminders without alarms report an empty array, and reminders with alarms keep their locations and proximity.
- Concurrent fetches across lists that share a TZID still agree on due dates.